Stopping the desktop slide show needs the same "is the page on the desktop now?" test that the main form uses to grey out Set Wallpaper. Today that test is buried inside the form's startup code. Make it shared so both places decide the same way. Also let a platform that can answer the question itself do so.

Right now MainForm::LoadDesktopFacts builds a cRegistry by hand. It points it at HKeyCurrentUser, DesktopGeneralKey and WallpaperValueName as RegSz, and treats an exact text match with state_.Window.PagePath() as "installed". If it matches, SetWallpaperEnabled is turned off. A stop-show feature needs that same check before it puts back the kept wallpaper. Copying the registry reads into it would let the two drift apart, for example on letter case. So I'm moving the check into the wallpaper module as DesktopShowsPage, next to InstallWallpaper.

There it first asks platform.desktopShowsPage when one is set, so a test or a platform can give its own answer. Otherwise it falls back to the exact registry compare, and it keeps the existing comment about letter case. A small ReadText helper does the registry read. StopDesktopShow uses the same helper for the OldPaper value under SettingsRegistryKey. It returns a message when nothing is running and "" when it is done. The form drops its DesktopRegistryNames include and calls DesktopShowsPage instead. Tests should pin down three things: a match that differs only in case counts as not installed, the override is used when it is present, and the stop call reports that nothing is running when the page is not shown.